The spool-state reader checks job sizes and page counts with its own digit loop. Elsewhere in the controller, for example in the request word count, numbers are checked by the project's shared integer parser, and each hand-written copy can drift in what it accepts and in how it bounds the value. I want the state reader's size and page fields to follow the same shared rule, with a clear upper bound, so one definition of a number holds across the controller. While I'm in the file, the error out-parameters should be renamed to `err` to match the sibling files.

Today `ParseCount` rejects an empty field or one longer than 19 characters. It rejects any character outside '0' to '9' and builds the value in a `std::uint64_t`. The comment says 19 digits stay below 2^64, so the loop cannot wrap. It accepts leading zeros and has no bound beyond that length check. `ReadJob` calls it for the size and pages fields and reports "is not a number of bytes" or "is not a number" when it fails.

The trouble is duplication rather than a known wrong answer. The request parser is dropping its own hand-rolled `ParseWordCount` loop in favour of `prclient::ParseInteger` from number.h. If the state file keeps a private loop, the two sides will disagree over time about signs, blanks and overflow, and each copy needs its own overflow reasoning. I'll include number.h and `<limits>`. `ParseCount` becomes a call with `NumberForm::kWhole`, a minimum of 0 and a maximum of `std::numeric_limits<long long>::max()`. The result is cast to `std::uint64_t` only after the parser has succeeded, so the cast never sees a negative value.

I could keep a custom uint64 parser to preserve the full 19-digit range. But the shared parser returns a signed `long long`, and fitting the maximum to it keeps the bound explicit and checked in one place. The cost is a real behaviour change. Values from just above `LLONG_MAX` up to 9999999999999999999, which the old loop took, will now be rejected. No real byte or page count comes near that, so I accept the narrower range. It is still worth saying aloud in the change description.

Other edges depend on what `ParseInteger` does in the `kWhole` form, and I need to confirm them in number.h before relying on them. Does it accept a leading '+' or '-'? With a minimum of 0, "-0" might still pass, so I need to check. Does it reject surrounding blanks, or skip them? The fields come out of `SplitFields`, so unquoted fields carry no blanks. A quoted field like `" 12"` could, though, and the old loop refused it. Leading zeros also need a look. Whatever the shared parser decides there is the rule I'm adopting on purpose, but I want to know if it differs from the old one.

The rename from `error` to `err` covers `ReadQuoted`, `SplitFields`, `ReadQueue` and `ReadJob`. It is purely mechanical and the message texts stay as they are. The comment above `SplitFields` still says "with `error` set" and should follow the rename. The public entry points of this file probably use the same convention. The header and any callers outside this file still need a check so that the names line up with the request parser's `NameField(..., std::string* err)` style.

Tests should cover size and pages at 0, at a typical value, and at exactly `LLONG_MAX`. One past it should be refused with the existing "is not a number" messages. An empty field, letters mixed into digits, and a negative value should all be refused. Once I know the parser's behaviour, the cases for a leading sign, blanks inside a quoted field and leading zeros should each have a test, so the shared rule is recorded here too. The existing round-trip tests for job lines should keep passing unchanged.